The slot machine's handlers cannot be left part-way. A spin, a gamble bet or a coin insert runs to its end inside the call that started it, so leaving the game in the middle of a settlement has no clean stop: the only way to end it is to throw out of the handler and let the program die. I want every player or window input to run as a step on the machine's own loop, pausing wherever it waits. Exiting mid-spin should then abandon the spin where it stands, keep the settled win in the books, and leave nothing to resume or draw.

Today StartSpin, DoublebuttonDown, BetColour, CoinsinDown and the rest are plain void calls. A test drives a whole spin by calling StartSpin, then pumps the UI until the win counter stops. The exit test shows the limit of this. To exit during a settlement it posts a callback after the seventh random draw, records the bank and spinwin, calls ExitGame, and then throws a GameEnded struct so the spin it sits inside never goes on. The comment says it outright: "the caller ends the program". So exiting in the middle of a spin only works if nothing after it ever runs.

The cause is that a handler that has to wait, for reel animation, timers or the win counter, has no way to give control back while it waits. I am turning those handlers into tasks that suspend, and the machine gets a Fire entry point that hands a task, or a plain action, to the loop. The loop runs it at once if nothing else is running, or otherwise at the next point where pending events are handled. The window side moves with this. Its per-timer QTimers give way to a single precise wake timer that runs the loop, and ~MainWindow abandons the loop before it tears down. I could have kept the void handlers and added an "exiting" check after every wait. But BeginExit already exists and sets exiting_, and guarding every continuation by hand is exactly the scattered state that suspending tasks avoid. Abandoning a suspended task simply drops its continuation.

In this test file, every direct handler call goes through game.machine.Fire(...). That covers the spins in WinAndOfferTheGamble and in the write-through moments, the double button and colour bet in the gamble moment, and the coin insert. Calling a Task-returning handler without firing it would create a coroutine that never runs, so each call site has to change. The helpers in the other test files change the same way, as with PlaySeries and the Gate routes.

The exit test is rewritten around the real question. An afterDraw hook sets a flag once draw 7 has happened; the comment places the payout draw after the bet. The loop's onSuspend hook then stands in for the first moment the window would let the player act. At the first suspension after that draw it records the bank and the frame count and calls ExitGame, once only, guarded by framesAtExit still being negative. The spin itself is fired normally, with no throw.

The test keeps its other existing expectations. At the moment of exit the bank shows 1000 − 25, and the store already holds 1000 − 25 + 175 and a wager of "25". It drops the spinwin reading. It adds three checks. Once the exit has happened the loop is idle. The frame count has not moved past the moment of exit, so no animation carried on. And the machine's in-memory bank ends at 1000 − 25 + 175, so the win that was settled is kept in memory, not lost. The test name gains "AndNothingResumes" to match.

The edge cases worth keeping in mind are suspensions before the payout draw, which the flag ignores, and a second suspension while the exit itself is running, which the framesAtExit guard ignores. The other write-through moments should still see the store ahead of the display. The gamble tests should still withdraw an offered gamble when the player changes or is deleted.